The folder contents list's tick boxes go stale. If a tick changes somewhere else, for example in the found-files list or through a folder's subtree, this list shows the old boxes until the folder is opened again. Multi-row actions make it worse, because the boxes disagree with the real ticks. I want the boxes to follow the ticks and folder states as they change, so that every list stays in agreement.

Right now the contents model fills each row's state once, inside ShowFolder. A file row takes its state from m_store.IsTicked(catalogueRow), but the row stores its name, size, kind and state and not the catalogue row, so the catalogue row is lost afterwards. A folder row keeps whatever state it was built with. Anything that ticks the store or sets a node's state later leaves the cached row.state behind, and the header comment even says this outright. To fix it, each file row has to remember its catalogue row. I'll store it in the Row, with kNoRow for folder and parent rows. Then a refresh can recompute every row: files from the store's tick, folder rows from m_folder->FindChild on the row's name. The parent row, or a folder no longer found, keeps its own state.

I'd rather refresh in place than call ShowFolder again. A rebuild would reset the model and lose the selection, and whole-selection ticking depends on that selection. I only change rows whose state really differs, and I send one NotifyRows over the span from the first to the last changed row, and only when something changed.

The test should work through the selection and menu actions in both lists and confirm, after each step, that the store, the folder node and the contents boxes all agree.